A pattern brush made from a packed DIB with 32-bpp BI_BITFIELDS paints the wrong colours whenever its masks are not the standard 8-8-8 layout. For example, red in the low byte comes out as blue. Headers that carry their own masks are also read at the wrong place. The brush should honour the DIB's actual masks, and it should refuse masks that are malformed.

Today `tile_from_packed_dib` sees BI_BITFIELDS, steps `p` 12 bytes past the header, and assumes the masks are the standard 8-8-8 ones. Each 32-bpp pixel is then copied raw into `c`. A DIB with masks 0xFF, 0xFF00, 0xFF0000 therefore has red and blue swapped. The skip is also wrong for larger headers: when `biSize` is 52 or more, the masks sit inside the header at offset 40, not after it. Skipping 12 more bytes there shifts the colour table and the pixel bits. I want to read the three masks from the right place: offset 40 if `biSize >= 52`, otherwise directly after the header. Only in the second case do I advance `p`. Before the read I check that `limit` covers `biSize + 12`.

The masks go through the same `field_layout` validation the DIB-section code probably uses, so a zero or otherwise unusable mask fails the brush rather than painting garbage. This matches the existing "zero mask is refused" behaviour. Each pixel is then converted with `expand_fields`. When the masks equal `kFields888`, I skip the conversion so the common path keeps copying the whole value, top byte included, as it does now. The test builds a two-pixel, one-row DIB with masks 0xFF, 0xFF00, 0xFF0000 and fills a four-pixel-wide target. It checks that pixel 0x00563412 lands as 0x123456, that 0xFF lands as 0xFF0000, and that the fourth pixel repeats the second.